Looking up a field the checked object uses gives the generator only a few names: a class, an identifier, a local name and the vector index symbol. Every writer that needs the field's type, length, decimals, array shape or signedness must then go back to the function's field definitions or the system-variable table by itself. The expression field dictionary already does this, and its logic drifts from the rest. A component run also never records which scope used a field. I want one lookup that fills the generator's shared field description and can record the scope. The index-symbol helper must keep answering "V_NOT_AVAILABLE" when nothing usable is found.

Today P3109_sGetUsedField reads the USEFIELD work record under the written name, with or without the national character. It then fills a GEN_USED_FIELD that is declared in used_fields.h: the two-letter class, the generate flag, a mangled flag and value, and three strings built by resolveNames. Those strings are the identifier, the "f"/"v"/"p" or literal-stem local name, and the V_ vector name. P3109_ResolveFieldVectorName is also defined here, for the mangled 'F' case. Everything past naming is left to the callers. The UsedFieldDictionary in the expression code re-derives the facts itself. It calls FindSystemVariable for SV records. For FL records it strips the national character again and calls Get_Function_Field plus the attribute-code scan.

The cause is that the lookup returns a naming struct and not the generator's field description. I'll make the lookup fill GEN_FIELD_INFO from field_info.h. Naming of FL, AL, NL, SV and UP records moves out of this file into P3109_ResolveOperandName, and P3109_ResolveFieldVectorName moves with it. I expect both to come in through the support_names header, but I still need to confirm where they end up. That lets the dictionary read type, length, decimals, array kind and unsignedness straight from the info, and drop its private fieldDefinition and fieldName helpers. I could have widened GEN_USED_FIELD instead, but that would leave two structs describing a field, and the writers already speak GEN_FIELD_INFO.

The signature changes. The order becomes name, slot, info, then ulNameLength, which now defaults to FFC_WORK_NAME_LEN, followed by an optional fScope and lScope. Every caller has to be reordered: the dictionary, P3109_UsedFieldSymbol, and whatever else calls the lookup, which I still need to look for. The bare slot numbers 0 and 1 become named constants in the header, so nested readers stop sharing a cursor by accident. Both the dictionary and UsedFieldSymbol use GEN_SLOT_LOOKUP_INNER. dataOf becomes the inline P3109_UsedFieldData in the header, so the moved naming code can read records too.

On scope: when fScope is set and the context has lComponentRun, I pad the key to a 50-byte blank-filled buffer and call P31O2_RecordFieldUsage with WR_USEFIELD and lScope. Then I take the possibly rewritten key back, trimmed. A key longer than FFC_WORK_NAME_LEN is cut there, and an empty key is skipped. Trimming of the written name goes into a small writtenName helper. It cuts at the length, at the first NUL, then drops trailing blanks, exactly as the inline code does now.

For edge cases, the generate flag is now checked before the mangled branch, so a mangled record not marked 'Y' returns 1 and leaves info untouched. Before, it returned 1 too, and only built a throwaway copy first. The mangled branch sets vectorName, fMangled and lMangledValue. It no longer derives identifier and localName from the vector name, since those fields are not in the struct I am filling. Because the resolver may leave vectorName empty rather than writing kNotAvailable, UsedFieldSymbol must also map an empty vectorName to "V_NOT_AVAILABLE". The kNotAvailable constant goes away.

Tests should cover several cases. An FL record qualified ('R' or 'r') and one unqualified. AL and NL literals, and SV and UP names. A mangled 'F' record and a record with generate 'N'. A name carrying the national character, and a name with an embedded NUL or trailing blanks. UsedFieldSymbol should give "V_NOT_AVAILABLE" for a missing field. A component-run lookup with fScope set should record the usage, and a lookup without it should not. The dictionary facts for a function-defined field with unsigned attribute codes should also be checked against the new info path.